The command-line resize tests call their helper for launching the tool simply `Run`. That name is generic and does not say it runs the `resize` subcommand. It also probably hides the test framework's own member of the same name, which makes the tests harder to read. The helper should be named for what it does, so the tests read clearly next to new coverage showing that a resized bitmap still saves as a valid BMP. The tests must behave exactly as they do now.

The fixture `ResizeCommandTest` has a const helper, `Run(arguments)`. It builds a command line from `CORVELLE_CLI` followed by " resize " and the arguments. It sends stdout to `stdout.txt` and stderr to `stderr.txt` under `Path`, then returns an `Outcome` with the exit status and the captured errors. The name says nothing about the subcommand. I believe `::testing::Test` has its own `Run` member, so a derived fixture that declares `Run` quietly hides it. That confuses readers and may draw warnings from stricter compilers.

I'm renaming the helper to `RunResize` and leaving its body alone. A shorter name like `Exec`, or a free function outside the fixture, would also avoid the clash. But the fixture already owns `Path` and the temp directory, and naming the subcommand makes each call read correctly. Three places use the helper. Two are the loops in `WritesTheResizedPicture` and `ReportsFailures`. The third is the in-place check, where input and output are both `in.bmp`. That line gets longer, so I'll check it still fits the project's line-length rule.

No expectation changes. The exit-status checks, the stderr prefix comparison, the header width and height checks, and the check that `out.bmp` is absent after a failure all stay as they are. Alongside this, the transform unit tests gain a check that a `TBitmapGraphic` resized from 50×40 to 25×20 saves as BMP. It checks the 'B' and 'M' bytes, width 25, height 20 and 24 bits per pixel, which covers at library level what the CLI test checks end to end.